When the main window is minimised or hidden, the pet thread keeps waking about thirty times a second and still asks after the main window every few ticks, although there is nothing to follow. It should sleep until the main window is shown, hidden, minimised or restored. Then it should pick up at once and show the pet again.

Today PetTicker::tick counts hidden ticks and calls sync_pet_visibility every kPetSyncEveryHidden ticks. After the main window is minimised, those syncs find nothing to do, but the thread keeps polling forever. I want PetState to carry a change counter under its own mutex with a condition variable. main_window_changed bumps the counter and notifies, and wait_for_main_window_change blocks until the count differs from the value seen. I use a counter, not a bare flag or a plain wait, so the ticker can read the count before its look at the main window. A show or restore that lands during sync_pet_visibility then isn't slept through. I keep a separate mutex so the wait never holds the fields mutex that with() uses.

The ticker sleeps only when applied_ reads 1 after the sync. When it wakes it sets hidden_ticks_ so the very next tick syncs again. The shell has to call main_window_changed from the main window's shown or hidden event. A test should run one tick on its own thread, confirm that it sleeps, then change the main window and notify. It then checks that the tick ends after exactly one look and that the following tick lays out and shows the pet.